The rip loop in RunRipJob keeps a local cancellation flag that is set when the user cancels but never read. It is only silenced with a void cast. Please tidy this so cancellation is tracked in one place and the rip behaves exactly as before.

Right now the read loop sets a local `cancelled` flag when `control.cancel` is seen after `control.pause->Wait()`. At that point it closes the read end of the pipe and breaks out. Nothing ever reads the flag; the `(void)cancelled` cast exists only to keep the compiler from warning. After the loop, the code calls `StopReader` and then checks `control.cancel` directly to throw `AppException(kMsgCanceled)`. So the local flag just duplicates state that `control.cancel` already holds.

I'll delete the variable, its assignment and the void cast rather than switch the later check over to the local. `control.cancel` is the shared source of truth, and it also covers a cancel raised after the loop ends. The loop's behaviour doesn't change: close the read end, break, stop the reader, then throw canceled ahead of the read-error check. An existing cancellation test should keep passing with no change. It should confirm that the encoder gets no more writes after a cancel and that `kMsgCanceled` is reported, not `kMsgCdReadError`.